Before a Ghost deployment restarts the machine, the numbers it checks and the numbers written into the Ghost command line are read separately. Each drive is asked twice, and the line cannot be built from numbers that were already checked. Because of this, some refusals cannot be made. For example, a reinstall or restore should stop when the image sits on the very partition it would overwrite, and a backup should stop when it would be saved onto the partition being backed up. I want the command line built from disk and partition numbers that were read and checked once, so the check and the line always agree. The text of each line must stay exactly as it is now.

Right now each Build*GhostCommand function writes its line piece by piece. Disk and Partition each take the path's three-character drive root, ask ActiveDeployActions for ghostDiskNumber or partitionNumber, and return the result as a string, which is appended straight into the line. Formatting and querying are tangled together. The only way to get a line is to run the queries again, and whatever number comes back, including -1, goes into the text unchecked.

The deployment plan needs to read each drive's disk and partition once and refuse in several cases: a number could not be read, the reinstall's system partition is not on disk 1, or the source and destination are the same partition. Only after passing those checks should it produce the line. If the plan checked its own numbers and then called the existing builders, the builders would query again, and the line could differ from what was checked. So I want the formatting available as plain functions that take numbers the caller already holds.

I'll introduce a small GhostPartition pair of disk and partition, plus one formatter per operation: ReinstallGhostLine, SystemBackupGhostLine and SystemRestoreGhostLine. They take the pairs and the paths and return the finished line. A helper renders a pair as "disk:partition", which is what the old code spelled out with a ":" between two appends. The reinstall line keeps its fixed "dst=1:" and takes only the system partition number, because the line always targets Ghost disk 1. The plan refuses beforehand when the system disk is not 1. Every literal fragment stays identical: "-fx -sure -rb", "\\qrx.gho -sure -fro -rb -z", the ".gho:1" and ":1" suffixes, and the path from its third byte on via WithoutDrive. The formatted output should therefore match the current text byte for byte.

I'll keep the Build* functions, now built on the formatters, since other callers may still use them; that needs a look. Disk and Partition will return int instead of strings. The one subtlety is call order. The old code appended in separate statements so the queries ran in the line's order. If I wrote the queries as arguments inside a single call, C++ would leave the evaluation order unspecified. So each number gets its own assignment statement, in the same order as before, and I'll reword the comment to say so. Each query also gets a fresh substr of the path. The plan's code notes that the query leaves its drive argument changed, so a shared buffer must not be reused between the two calls.

The struct and the three formatter declarations have to go into the ghost commands header so the plan can include it. The old DriveOf helper has only two users, both of which now inline the substr, so it can go.

Tests should pin the exact line each formatter produces for chosen numbers and paths. They should cover the "disk:partition" rendering, reinstall's fixed destination disk, and the dropped drive prefix from the data directory or image path. For the Build* wrappers, a fake deploy actions object that records its calls should confirm the queries still happen in the line's order and yield the same text as the direct formatter call.